Several test files each carry their own identical copy of a helper that runs the command-line tool through the shell and collects its exit status, stdout and stderr. I want one shared implementation in the test support code, so the copies cannot drift and fixes happen in one place.

Each of three test files defines its own Outcome struct and runTool. Each version builds a shell command from AERIAL_TOOL plus the arguments, redirects output to stdout.txt and stderr.txt, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Each file also includes sys/wait.h only for those macros. The copies are character-for-character the same.

I'll move the struct and runner into test_support. The core takes the tool path as a parameter, runToolAt, so it compiles in the support library without depending on AERIAL_TOOL. A small inline runTool in the header wraps it, guarded by #ifdef AERIAL_TOOL, for targets that define that macro. Since sys/wait.h is POSIX, the declarations and the include go behind #ifndef _WIN32. Each test file then keeps its existing call sites by adding using-declarations that alias Outcome to ToolOutcome and bring runTool into scope, and it drops its sys/wait.h include. Behaviour stays the same, so the existing usage-error and option tests already cover it. No new test is needed beyond making sure every test target still builds.